Captured audio packets are stamped by counting back from the time each read finishes. When a small read is followed right away by a large one, the large packet's timestamp lands before the end of the earlier packet. Timestamps should never overlap or run backwards. Each packet should start no earlier than where the previous one ended.

Today WavCapPacketPts takes the current time and subtracts the duration of the bytes just read, worked out from bytes per second. If the device delivers faster than real time, or a read arrives late and large, the back-dated start falls before the end of the previous packet. A small packet read at kNow and a full kWavCapBufferBytes packet read one microsecond later then overlap. I will pull the duration out into WavCapBytesDuration so both the dating and the end-of-packet bookkeeping use one formula. WavCapPacketPts gets a NotBefore floor and clamps its result with std::max. That keeps the existing fallback: with no sample rate the duration is zero, so the result is still Now unless the floor is higher.

The worker needs a NextPts field, reset along with the rest of the capture state on header read and on stop. Its starting value of INT64_MIN never constrains the first packet. Both reset spots repeat the same clearing code, so they should share one helper. The existing test calls use four arguments, so NotBefore probably needs a default of INT64_MIN. The new test should pin that a large read right after a small one is dated exactly at the small one's end.